Shrinking a crossword that holds many words is slower than it should be: every word that no longer fits is deleted one at a time, with all the per-deletion work that involves. Resizing should drop all cut-off words in a single pass. If no words are left, the puzzle must still end up in the normal empty state.

ResizeCrossword walks puzzle.Words backwards and calls DeleteWord for each word that wordFitsGrid rejects. It passes the index so that stale or shared square numbers cannot pick the wrong word. That index-based choice is right and I keep it. But each DeleteWord call probably shifts the list and may do its own bookkeeping, so a large shrink costs roughly quadratic work. Filtering with removeIf and the same wordFitsGrid predicate removes exactly the same set of words in one pass.

Going around DeleteWord means I lose whatever it does when the last word goes. The empty state I need to reproduce is one default GridWord in Words with IsEmpty set to true. I still need to check DeleteWord for other side effects, such as renumbering or grid updates, and confirm that nothing in ResizeCrossword relied on them. Tests should cover three cases: a shrink that removes some words while keeping the fitting ones, even when square numbers collide; a shrink that removes every word and leaves a single placeholder with IsEmpty set; and a grow that changes no words.